When a PWM group is started with tav_pwm_start or tav_pwm_start_hz, or stopped with tav_pwm_stop_group, the library updates its own record of the board's commanded state. That update is generic over the timer index, so each group's channel count and table lookups are worked out at run time, on every call. The bookkeeping for each group should be specialised for that group, while recording exactly the same state as it does today.

Today the three result callbacks pass the timer index straight into pwm_sequence::InitGroup, GroupStart and GroupStop as a plain uint32_t. Inside GroupStart the loop bound is PWM_GROUPS[timerIndex].channelCount, and TimeBase, Channel and TimerStart all take the index as a runtime value, so none of it can be folded per group. I'm making the sequence helpers generic over a Timer type. I'll also add pwm_sequence::WithTimerConstant, which probably dispatches a runtime index to a callback that receives the index as a std::integral_constant. Each group then gets its own instantiation, and with a GCC unroll hint of 4 the channel loop can unroll. I prefer this to hand-writing a switch in each caller because all three callers share one dispatch point and the helpers stay usable with a plain uint32_t.

The comparisons timerIndex >= PWM_GROUP_COUNT, the PWM_GROUPS[timerIndex] lookup, FindPwmChannel and the sink calls all need to accept the constant through implicit conversion; I still have to check each sink method for that. I also need to decide what WithTimerConstant does with an out-of-range index. Probably it does nothing, which matches the early return in GroupStart, but I should confirm whether the callers already reject bad groups earlier. Tests should show that the recorded state for each group after start, start_hz and stop matches the state recorded before, including groups with fewer than four channels, and that an invalid index records nothing.